When a resource script has a block or a string table left without its END, the damage spreads. The open block or table goes on reading until the end of the file and takes every later STRINGTABLE with it, so strings that are written correctly are lost. A header such as "x STRINGTABLE" on one line also swallows the table that follows it. Damage should end where the next STRINGTABLE begins. Tables after a broken block should still be read, and each open block or table should still be reported with its own line.

Today the top-level loop hands a STRINGTABLE keyword to ParseStringTable. Everything else goes to ParseTemplate, or to SkipStatement if ParseTemplate does not take it. Inside a template, ReadControls, ReadMenuItems and ReadAccelerators loop until AtEnd() or TK_END. A dialog, menu or accelerator block that lacks its END therefore runs to the end of the file, and any STRINGTABLE after it is read as controls or items. ParseStringTable has the same problem: it loops until TK_END, so a table without END reads the next STRINGTABLE keyword as an entry id. SkipStatement gathers a header's tokens up to BEGIN on the same line. For "x STRINGTABLE" it takes STRINGTABLE as the type word and then skips the table's block.

No block can hold STRINGTABLE, so I treat that keyword as a boundary everywhere. In the reader I add AtBlockEnd(), which means end of file, TK_END, or the word STRINGTABLE. I use it in the three read loops, in SkipLine and in SkipFailed. ParseTemplate currently reports "block without its END" only when AtEnd(); that check becomes "not at TK_END", so stopping at the keyword still reports the error. In CResourceScript I add a small IsStringTableWord helper. The option scan, the entry loop and the step to the next line all stop at the keyword. An entry loop that stops there without an END reports "STRINGTABLE without END" and does not consume the keyword. The header scan in SkipStatement also stops at the keyword, so "x" is left as a stray line. Ending at the next keyword is better than guessing from indentation or line breaks, because the keyword is certain and the grammar stays token-based.

The tests should pin down several cases:
- A dialog with an extra open BEGIN before a table still yields the table's string, and its last error is "line 1: block without its END".
- Two tables where the first lacks its END give both strings and two errors: the missing END, then the stray END.
- An open POPUP in a menu and an open accelerator block, each followed by a table, keep both tables and report exactly three errors in their order and lines.
- "x STRINGTABLE" still reads entry 5.